Three places read stored samples from a cell's block, each in its own way: the loss count, the elevation raster and the GDAL band. Each handles a file that ends early or cannot seek differently, so results can disagree. I want a single way to read a window of a block's samples. It should return how many samples the file actually gave and fill the rest with a chosen value, and the loss count should use it.

Today `countLosses` seeks to `cell.offset` itself and skips the cell entirely if the seek fails. It then reads chunks of up to `kChunkSamples` with raw `input.read`, divides the byte count by `DED_SAMPLE_SIZE`, counts what came back and stops on a short read. The elevation raster has its own `readStored` that seeks, reads and fills with no-data. The GDAL band has a third copy with its own bounds check. I'll put that logic in one block reader, `dedReadBlockSamples`. It takes the cell's block (built by `cellBlock(cell)`), the index of the first sample, a count, a fill value and a destination, and returns how many samples it got. It works in sample indices rather than byte offsets, which also lets `<cstdio>` and `<memory>` go.

Here I pass 0 as the fill, because only the returned count is fed to `countSamples`, so the fill never gets counted. The loop steps by `kChunkSamples`. This matches the old `done += want`, since only the last chunk is shorter. A short read still breaks out, leaving the later checks to report the file as shrunk. The tests should pin the window edge cases: an exact fit, a read cut short in the middle of a sample, held samples that end mid-window, a window wholly past the held samples, and a window past the block's last sample.